The soak-test rating-bounds code and the headers around it mix naming styles. Locals, parameters and struct fields use camelCase (databaseValues, stretchAverage, lengthsTime, lastGain). Free functions in the rating code start with a lowercase letter (computeFigure, rateSlot, setPresetSlots). The rest of the project uses snake_case for variables and members and capitalised function names. I want these names brought into line with the project's style so that readers and tools see one convention. The computed bounds and all other behaviour must stay exactly the same.

DeriveRatingBounds builds an Interval for the rating and one for the stretch average. It takes the smallest and largest AVERAGES.TXT values as a parameter called databaseValues. Its locals, and the ones in Figure, are camelCase: lengthsTime, stretchLoss, lastGain, earlierGain, stretchAverage. The returned RatingBounds also has a camelCase member, stretchAverage. Nothing is wrong with the arithmetic. The only problem is that these names break the snake_case convention used for the other locals and members nearby. I am renaming the names only and leaving every expression as it is, so the intervals come out identical.

Renaming the RatingBounds field and the parameter has knock-on effects. The header's struct and declaration comment need updating. SeedFolder's databaseValues and overflowingDatabase members need updating too, along with MakeSeedFolder, JudgeEnding and RunSession, which read them. WriteChecks::CheckStretchAverages reads bounds_.stretchAverage. The rating header's PastRace and HorseSlot fields and the lowercase functions (computeFigure, rateSlot, setPresetSlots, ratingTotal, lastRaceAdjustment, trackVariantFor, loadTrackTable) are part of the same cleanup. Their callers in the tests have to follow. Other callers of those functions probably exist elsewhere and still need a look before this will build.

I considered leaving the public struct fields alone and renaming only the locals. A half-converted header would keep the inconsistency, though, and the compiler will flag every missed use, so a full rename is low risk. Because nothing changes behaviour, no new test is needed. The existing RatingBounds test, which checks that bounds.rating and bounds.stretch_average hold the ratings and stretch averages of the extreme answers, should compile against the new names and pass unchanged.